The sources are formatted inconsistently. Some lines run past the project's column limit, and some files indent with two spaces instead of four. Reformat the code to the house style so reviews and later diffs stay readable. Behaviour must not change.

In readSpectrumFile, the readFormatted call for each of the bins has its context message, "spectrum line N of 100 (relative energy and weight, ...)", on a continuation line. That line runs well past the column limit the rest of the code follows. Other files have the same problem: long argument lists in the fit tests, and a file still indented with two spaces. This looks like one formatting pass over the project, not a logic change.

I'll let the formatter break the call after the opening parenthesis. Then reader, lineFormat and the two pointers fit on one line, and the long message string goes on its own line. I won't split the string literal. Keeping it whole means the exact error text can still be found by grep. The arguments, the message, the WEIGHT_FLOOR clamp and the loop all stay the same. So no new test is needed. The existing spectrum-reading tests only need to build and pass unchanged.